While a stored memory is being shown read-only, the online commands Connect, Bulk Send and Bulk Receive stay enabled in the menus. That lets the user start a link, or receive data, over a view that is not meant to be edited. These commands should be unavailable for as long as a stored memory is on screen.

The Communication Settings dialog also has a problem. It opens with whatever values the program last held, not with the settings kept in the current unit. When the user confirms the dialog, the new values must take effect properly, not just be stored. The dialog should always reflect the unit it edits.

Today, in RegisterOnlineCommands, Connect and Bulk Send are enabled whenever the document has a unit and is offline. Bulk Receive needs only that the document is offline. None of them looks at whether the document is showing a stored memory read-only. Connecting or receiving at that point would run the link against a view the user cannot edit. So I add `!m_document->IsShowingStoredMemory()` to the shared offlineWithUnit predicate and to the Bulk Receive predicate. Disconnect stays gated only on IsOnline: a link that is already up must always be closable.

For ID_COMM_SETTINGS, the dialog is seeded from GetCommSettings(). Within what I can see, m_commSettings is refreshed from the unit's system records only in LoadFromBytes. That refresh is now factored into TakeCommSettingsFromUnit. If the unit's copy changes later, for example after a receive, the dialog would show stale values. Calling TakeCommSettingsFromUnit just before building the dialog fixes that. It reuses the same Sanitise path, so damaged records never reach the dialog.

On accept, I switch from SetCommSettings to ApplyCommSettings. The intent is that the values go back into the unit as well as into the document. Whether ApplyCommSettings also writes the system records and marks the document modified still needs a look.

Tests should pin down that Connect, Bulk Send and Bulk Receive are disabled while a stored memory is shown, and re-enabled afterwards. They should check that the dialog starts from the unit's current values, and that accepted values land in the unit.